The replay tool still loads the plug-in by hand and is tied to POSIX. It opens the program with raw file descriptors, finds the interpreter through a dynamic-loader lookup, and keeps its own interpreter lifetime rules. So it cannot build on Windows, and it does not load the plug-in the way a real host application does. I want replay and explain to go through the same host-side loading and session path that hosts use, and to work on both platforms. Existing behaviour and error messages for programs, standard input, missing tables and failed loads must stay the same.

Today `Replay` does everything itself. It wraps the program in a small `ProgramFile` class, which opens the path with `open`, or uses `STDIN_FILENO` for "-", and it rejects folders through `fstat` and `EISDIR`. It then `dlopen`s the plug-in through the local `Plugin` class and calls the raw `GetInterpreterFn` with `host.table()`. The result goes into a `unique_ptr` with a custom deleter. That pointer has to be reset before `plugin` goes out of scope, because the library must outlive every interpreter. `FeedProgram` switches over `ProgramReader` statuses and builds the messages for a read error and an over-long line. After each block it also checks `host.failed()` for out-of-memory. All of this is POSIX-only, and it duplicates what the host helper in `ncdrill/host.hpp` already does for real applications.

My plan is to let the tool be a plain host. On the plug-in side, `LoadPlugin` returns an `optional<ncdrill::Plugin>` and `OpenSession` returns an `optional<ncdrill::Session>`. Both catch the helper's exceptions and turn them into the one-line `error` string that `Replay` already reports. I am choosing this over keeping the `Plugin` class and adding a Windows branch around `dlopen`/`LoadLibrary`. That branch would be a second copy of the loader, and the tool would go on testing a path that no host takes. Reading the program moves into a separate block source module that owns opening, the standard-input case, the folder check and the too-long-line message. With that done, `FeedProgram` shrinks to a loop over `Next(line, text, error)` that calls `session.Interpret`. It returns failure exactly when `error` was set. The POSIX includes and the `cstring`/`errno` use leave this file.

Lifetime is the part to get right. I declare the plugin before the session and open the session inside its own braces. That way the session is destroyed before the summary is written and before the plugin is released, which replaces the explicit `interpreter.reset()`. The order of checks stays: the program source is opened before the plug-in is loaded, so a missing program is still reported even when the plug-in is also bad.

There are edge cases to check. Options now carry a list of files, and replay uses `programs.front()`. I need to make sure `ProgramsOf` never returns an empty list, probably by giving standard input when no file is named. The old `host.failed()` check goes away. `OpenSession` lets whatever the handler throws pass on, so a reporting failure during `Interpret` probably surfaces as an exception. I need to look at where that is caught so it still ends in `kExitFailed` with a message and does not abort. The messages for "-" shown as standard input, for folders and for lines over the block limit must come out of the block source in the same wording as before.

Other code has to move with this. `PluginPath`, `OrNull` and the new `PluginTablePath` leave the anonymous namespace, so `replay.h` probably needs to declare them. `Explain` now reads `options.files` instead of `options.operand` and falls back to `PluginTablePath` when no file is given. The option parser, the reporter's `EventWriter`/`MakeReporter` signature, and `ReplayHost` turning into a `ReplayHandler` that implements `ncdrill::Handler` all have to match. `plugin.cpp` gains `_WIN32` branches for the file name, the path separators and finding the executable's folder.

Tests should pin down several things. A replay from standard input and one from a file must give the same report and summary counts. A missing program, a folder, and a line over the block limit must each fail with their existing messages. A bad plug-in path must fail with a message naming the file. `explain` without a file must read the table next to the plug-in, using the default name when no table name is set. The differential tests now pass `BuiltPluginFile()` explicitly, and they should keep comparing the loaded plug-in against the model.